The comments in this timeout/timer test file are wordier than they need to be. The header and the comments above several tests run two or three lines each, and they list details such as a loose timeout being unable to tell the time, or "a" being overwritten in place while "b" goes and "c" is new. Those details are already clear from the assertions. I want each comment cut to a single line that still says what the test is about, so a reader can skim the file quickly. Test behaviour must not change.

The file opens with a two-line header describing the entity's timeouts. Above the tests there are multi-line comments. CreateFindAndRecreateByTag explains refusal while scheduled and rearming otherwise. AllScheduledTimeoutsAreFiledAndRemovedTogether spells out what happens without the scheduling block's engine. CopiesBetweenEntitiesMatchTimeoutsByTag walks through the "a", "b" and "c" outcomes. TimerWarningAssignmentAndReadBeforeStart lists its three checks and points to tests/entity for the ordinary timer use. Each comment restates, at length, what the test body asserts.

No behaviour is wrong. The need is readability, so I will compress each comment to one line and keep its core claim. The header becomes timeouts by tag, filing, copies and output, plus timers on their own. The tag test keeps "refused again while scheduled, otherwise rearmed". The filing test keeps that each timeout needs its scheduling block's engine. The copy test keeps skipping the target's tags, matching by tag, and unscheduling before overwrite. The timer test keeps its three topics and the pointer to tests/entity in parentheses.

I could delete the comments outright, since the test names are descriptive, but the one-liners still carry facts the names lack. Those are unscheduling before copying over, the engine requirement, and where timers are tested with entities. So shortening beats removing. The cost is dropping some detail, such as "no number drawn" and the note that nothing is scheduled until asked. Those remain visible in the assertions themselves, such as the NothingScheduled check.

Nothing else needs to change. No code, test names or expectations are touched, so no new test is needed. The suite should build and pass exactly as before. The only thing to check is that each new line stays short and is still accurate against its test body.